The owner lookup pool caps waiting jobs only per user, so a flood of flows from many different uids can queue jobs, and the memory they hold, without any overall bound. I want a total cap on waiting jobs across all users, with submit refusing a job once either that user's queue or the whole pool is full. The pool must also stay sound when it ends while a job is still running.

Today submit only checks `user.waiting.size()` against `limits.queuedPerUser`. Each uid gets its own queue in `users`, so the total backlog grows with the number of distinct users. I'll keep a running `queued` count in State, alongside `threads`. submit rejects a job when the count has reached the new pool-wide limit in Limits, and increments it after pushing the job. The worker decrements it when it pops a job. The destructor already swaps out `users` and clears `ready`, dropping every waiting job, so it must reset the count to zero. Recomputing the total by walking all users on each submit would work too, but that costs time on the hot path under the lock.

While I'm in the worker loop, there is a gap after `job()` returns. The job may hold the last reference to the pool's owner, so destroying it can run the destructor, which empties `users`. The worker then does `users[id]`, creating a fresh entry, and decrements a `running` of zero. So after the job ends and the lock is retaken, a worker that sees `stopping` should decrement `threads` and return. Tests should cover these cases: a rejection once the total is reached across several users, the count freeing up as jobs start, and a job whose end destroys the pool.